The SQL server in the log settings apparently has to be a numeric address today. Users want to enter a host name such as "localhost" and have it looked up by the system's resolver. A name that cannot be resolved must fail as "not online" within the connect time-out rather than hang.

The logging path takes SqlServer from LogSettings and hands it to the TCP client. It probably works only when the value is a dotted address. A name like "localhost" either fails or is never resolved, because nothing passes it to the system resolver. The fix belongs in the TCP client: it should ask the resolver and try each address it returns in turn. That way a name that resolves to ::1 first still reaches a listener on 127.0.0.1. The logging code then only needs to call the name-aware connect. I'd rather do this than resolve once in the log layer and keep only the first address, which would break on hosts where IPv6 comes first.

The lookup has to stay within the connect time-out. Otherwise an unknown name, or a text like "bad name" or an empty string, could block the call. This test should pin three things. First, "localhost" and the hosts-file name both log successfully. Second, the two rows land in PV_2026. Third, "no-such-host.invalid" with a 1500 ms time-out gives kLogNotOnline in less than 3000 ms.